The engine ignores the xboard pondering commands "hard", "easy" and "hint". It never thinks on the opponent's time, and it cannot tell the interface which reply it expects. Clients that enable pondering get no benefit, so the engine wastes the opponent's thinking time. I want "hard" and "easy" to switch pondering on and off, and "hint" to report the expected reply. A usermove that matches the pondered reply should continue the search it already has rather than start over.

Today the command table has no rows for hard, easy or hint. Unknown or short words like these are ignored, and as prefixes they could capture other lines, so they need WholeWord, as "st" and "?" already have. usermove is marked Stops, so any search is aborted before the move is applied. With pondering, though, the only search that runs while the user is to move is the ponder search. If the user plays the reply we assumed, aborting it throws away the work. usermove therefore gets the new StopsUnlessHit effect. dispatch checks pool_.pondering() and isPonderHit. On a hit it keeps the search and lets the clock take over. On a miss it aborts as before.

"easy" has to stop a running ponder search but must not disturb a search for our own move, so plain Stops would be wrong. It gets StopsPonder, which runs the handler first so ponderOn_ is already false and no new ponder starts, then stops only the ponder search. "hard" and "hint" change nothing about a search, so they are Runs. hint prints only when expectedAtKey_ matches the current position. Tests should cover:
- a usermove hit continues the search and a miss aborts it;
- "easy" during pondering ends it and leaves no follow-up search;
- "hint" is silent after the position changes;
- "hardware" and similar words are not taken as "hard".